Loading a configuration file from Python blocks every other thread while the text is parsed and mapped. Only the file read runs without the interpreter lock today. A very large configuration can take a long parse, and that stalls the whole interpreter. A signal arriving meanwhile (Ctrl-C) cannot stop it. The load should let other threads run for its whole length, and it should end promptly with the pending exception when a signal handler raises.

At present load_configuration releases the interpreter lock only around read_config_text, passing lock.interruption_check() so that a raising signal handler ends the read with RunError::interrupted(lock.take_interruption()). Once the text is in hand, parse_configuration(*text) runs with the lock held and cannot be interrupted. Its errors become RunError directly. For a multi-megabyte document that holds every thread and ignores signals.

The simplest move is to wrap the parse in lock.released too. Wrapping the old overload alone would give no way to stop, though. So I call the parse_configuration overload that takes an InterruptionCheck. It asks the check every few megabytes of text read and every million values mapped. Its error is now LoadFailure, a variant of ConfigError and Interrupted, so the file needs <variant>. I mirror the read's handling: Interrupted becomes RunError::interrupted with the taken interruption, and a ConfigError is moved out with std::get and wrapped as before. The lambda must not touch Python objects. It only sees the std::string text and the check, which the read step already uses under a released lock. The comment on load_configuration should now say that parsing and mapping also run without the lock. Tests at the parser level should show a stop during reading and another during mapping. In both, the check is asked exactly the expected number of times. A full load with a permissive check should produce every value, and an ordinary syntax error should still render as before.